The readers for the PCA eigenvalue file, the direction files and the Matlab component scores file load each whole file into memory before looking at a single line. These files hold one line per network weight or per epoch, so they can be very large, and a file far longer than expected is read to the end before it is refused. A failure to open or read the file is not reported as such. Error messages also echo bad tokens raw. These files should be read line by line and stop at the first problem. An unopenable or unreadable file should be named as such, and bad values should be quoted readably.

Right now ReadEigenvalues, ReadDirections and ReadComponentScores each call ReadLines(path) and then walk the resulting vector. For ReadEigenvalues and ReadDirections, the first line index at or beyond the expected count already triggers BadLine, so every line after it was read and stored for nothing. ReadComponentScores only ever looks at the first NumOfEpochs + 1 lines, substituting an empty string when the file is shorter, yet it still pulls in the whole file. I don't know exactly how ReadLines reports an unopenable or half-read file. Probably it returns whatever it managed to read, so that kind of failure surfaces as a misleading "too few lines" or parse error instead of a file error.

My plan is to move all three readers onto the streaming line reader from platform/text_file.h, which the other Matlab import files are switching to as well, and drop the analysis/text_lines.h include. The alternative would be to keep ReadLines and just add a size cap to it. But that keeps the all-in-memory model and still leaves read errors indistinguishable from end of file. A reader with Next, Failed and Open returning a bool makes both cases explicit. Two small local helpers cover the checks. Open throws FileError with "Cannot open file" plus the path, and ThrowIfReadFailed throws "Cannot read file" plus the path. This follows the pattern the weights-file reader elsewhere uses.

In ReadEigenvalues the loop becomes "while Next yields a line", keeping the index i for the BadLine position and the over-count check, and the read-failure check runs after the loop. That way a line that stops early through BadLine never reaches it. ReadDirections needs its line counter to outlive the loop, because the "fewer lines than weights" message reports how many lines there were. So s is declared outside the loop, and the final check compares s against n rather than lines.size(). I can move each line into wb.DataLine, since Next refills the local string on the next pass. The read-failure check has to come before the short-file check, or a failed read would be reported as a short file.

ReadComponentScores keeps its fixed loop over epochs. Each pass asks the reader for the next line straight into wb.DataLine and clears it when the file has run out, which is the same "shorter file reads as empty lines" behaviour as before. I check for read failure right after each Next, so a broken read is never mistaken for end of file and parsed as empty lines. Lines past the epochs are simply never read, and a comment should say so.

The messages change as well. Number now wraps the bad token with QuotedText instead of hand-adding apostrophes, and the scores error shows the token through ShownText. I take these to keep a token with odd or control characters, or one that is empty, legible in the dialog. The exact formatting still needs a look in the platform code. Line numbers passed to BadLine stay zero-based, as they are today.

Tests should pin down several cases. A missing file throws the open error. A directions file with one line more than NumOfWeights fails on that line. One with fewer lines reports the actual count. An all-zero directions file still fails. A negative first eigenvalue still fails. A scores file shorter than the epochs behaves as before, and extra trailing lines in it are ignored. A non-numeric token appears quoted in the message.